The bind status callback keeps a COM reference to the current IBinding, and the methods that read or drop it (BindingOption, AbortBinding, OnStartBinding, OnStopBinding) each pair AddRef and Release by hand around the mutex. Every early return or new branch is a chance to leak or over-release the binding, and the same hand-paired pattern appears elsewhere, for example in the network-state check. The wanted outcome is for these references to be owned so that they are released on every path, with the same locking and timing as now.

Today binding_ is a raw IBinding pointer guarded by bindingMutex_. BindingOption and AbortBinding copy it under the lock, AddRef it, leave the lock, use it, and Release it at the end. BindingOption also queries IWinInetInfo into a raw pointer and releases it inside the if. OnStartBinding AddRefs the new binding, swaps it in under the lock, and releases the previous one after the lock. OnStopBinding takes binding_ out, nulls it, and releases it after the lock. Each function works now, but each one has to track the counts in its own code. An early return added later between the AddRef and the Release would leak the binding.

The project is gaining a counted COM owner in the handle header, Utils::ComPtr. Copying one adds a reference, the destructor releases it, and put_void serves QueryInterface. I make binding_ a ComPtr in the header and change the four methods to use it. When the copy is assigned under the lock, it takes its own reference. The early returns then need no cleanup, and the destructor runs after the lock_guard's scope has closed. For start and stop I swap a local ComPtr with binding_ inside the lock. The old binding then sits in the local and is released when the function returns, outside the mutex, as it is today. I keep the work outside the lock because Release and Abort can call back into URLMon. Holding bindingMutex_ at that point could deadlock if a callback comes back into this object. I considered move-assigning binding_ = ComPtr(binding), but that would release the old binding while the lock is held, so I use the swap.

A null binding passed to OnStartBinding still works. The ComPtr constructor skips AddRef for null, so binding_ simply becomes empty. IWinInetInfo goes into a ComPtr through put_void, so it is released even if QueryOption fails. CheckNetwork gets the same treatment, with an explicit reset before CoFreeUnusedLibraries so that the manager is released first.

For tests, I would use a fake IBinding that counts references. It should end at its starting count after a start/stop pair, after two starts in a row (the first binding released), after BindingOption and AbortBinding with and without a binding, and when QueryInterface for IWinInetInfo fails.